The enthalpy scaled temperature T*_h = offset + slope·T is computed only inside the mixture thermal property evaluation, so callers cannot get the offset and slope for a given pressure and composition on their own. Make that scaling available for direct use, in double and dual form, from the public header.

Today mixtureThermalProperties builds m1 and m2 inline from the pressure polynomials m11, m12, m21, m22, m23 and the composition helpers compositionOffset and compositionSlope. It then forms scaledT = m1 + m2·T and evaluates pure water there. The scaling depends only on P and x, not on T, yet nothing else can reach it. Other code probably wants it, for example to invert enthalpy by way of T*_h or to pass the slope into a derivative. I will pull it out as a template over S that takes (pressureBar, composition) and returns the offset in °C and the slope as a small struct. That way the double and Dual paths share one formula, and nothing is duplicated.

mixtureThermalProperties then calls the new function, so its results should not change. The double instantiation is added next to the others. Whether a Dual instantiation is needed depends on its callers and still needs a look. The header comment says that for pure water the offset is 0 and the slope is 1 to round-off. A test should check that at x = 0 and a few pressures. It should also check that the thermal properties stay the same as before.